Clicking one of the program's notifications does nothing useful today. The click comes back to the app, but nobody acts on it, so the user is left to find the library window and the item by hand. A click should bring the default library to the front, opening it first if no library is open. It should then select the document the notification is about. A reminder that names no document should select the recent imports instead. If there is no library to open, the first-launch window should appear and the click should be dropped. Notifications that lead nowhere feel broken.

Right now the app delegate never subscribes to the user notification centre's activated signal, so clicks go nowhere. The nearest existing behaviour is activate(). It shows every window controller of the current library and returns if there are any. Failing that, it reopens the first-launch window if that is visible, and otherwise falls back to applicationShouldOpenUntitledFile(). A notification click needs the first step but not the rest, because it must also select something afterwards. So I'll pull the "bring the library's windows forward, report whether any exist" part into a private showLibraryWindows(). activate() will use it, and so will the new handler.

The handler, userNotificationActivated(userInfo), reads "uid" from the map. I only accept it when the variant really holds a QString and treat anything else as empty, meaning a reminder. I log which case it is. Then I call openDefaultDocumentAndDisplay(true, …). I expect that to open the default library when none is open and to show the first-launch window when there is none to open. That behaviour still needs a look, as does whether the callback runs in that case. In the callback I guard with a QPointer, since the delegate could go away first, and bring the windows forward. The selection itself I post one main-queue pass later. A window that has only just opened probably hasn't wired its list to listen for notifications yet, and posting immediately would lose the selection. For an empty uid I post NOTIFICATION_shouldSelectTreeNode with "filter/recent". Otherwise I post NOTIFICATION_shouldSelectDocumentEntity with the uid. The inner block captures only uid, so it doesn't need the delegate at all.

The connection goes in setupApplication(), behind a null check on defaultCenter(), and uses Qt::UniqueConnection in case setup runs more than once. The header needs the public method declaration and the private helper.

Tests should check several things. A click with a string uid posts the entity-selection notification with that uid, and only after the extra queue pass. A click with no uid, or a non-string uid, selects "filter/recent". With a library already open, its windows are shown. activate() should behave exactly as before.